The main window's SMS panel does nothing today. It only holds loose strings for the prefix, the number and the text, and no message goes out. Users need to send a text message from that panel: choose a mobile prefix, type the number and the text, and send it through their SMS account via a configured gateway.

At present the window's locals keep PREFIJO_MOVIL, NUMERO_MOVIL and TEXTO_SMS as plain std::string. Nothing ties them to the user's SMS account, and nothing bounds their size. To send a message the panel needs the signed-in user's SMS account and password. I hold those as USUARIO_SMS and CLAVE_SMS, fixed CStr<33> fields, which is probably how the sending code expects them. The prefix becomes a CStr<5> because the panel offers three-digit prefixes from a list. The text becomes a CStr<100>, so an overly long message is bounded. The number stays a std::string. I still need to check how CStr handles input that is too long.

Beyond the locals, the window has to offer the prefixes and lay out the panel on the right. The gateway address comes from an SMS section of the INI file. The sending itself should go through the shared HTTP post helper. A blank gateway setting must mean "none", and the panel must not try to send in that case. The tests should pin down the list of prefixes, the gateway setting being trimmed or empty, and what a sent request contains.